Previews have three gaps. In File Manager mode, only camera JPEGs get a preview, so a PNG or other picture on the phone shows nothing; pictures of any kind should get a preview, picked out by file name. Files that are not pictures must never be read, because a front end shows their type instead. Turning the Previews option off while a picture is half read should close that file at the next turn and read nothing more, so the phone is not left holding it open. The rows the user has scrolled to should be fetched before the rest.

The fetcher fills previews between commands. It reads embedded thumbnails when a picture has them and reads the whole file when it does not. The existing test for damaged and strange files already checks that no file stays open on the phone. It says nothing about File Manager mode, where the rows are arbitrary paths rather than camera pictures. Choosing previews by file name there, with the extension matched whatever its case, means a PNG can be decoded. A text file never has to be opened just to learn that it is not a picture. I will check how the fetcher picks candidates in that mode and widen it, probably using the decoder's supported formats.

To cover this in the test, I put a real PNG on the virtual phone at "/a/pic.PNG", using an upper-case extension on purpose. I render it with drawLandscape into a QBuffer, which needs the QBuffer include and probably the JpegPicture header for the drawing helper. Next to it goes a 300-byte "/a/notes.txt". I switch the session to mmFileManager, run the previews, and find both rows by name rather than by index, because their order in the list is not something the test should depend on. The PNG row must end up Done and the text row must stay None. The phone's file-visit record must never contain the text file's name. The visit record is stronger than the preview state alone, because it proves nothing was read.

The second gap is turning the option off partway through. Today the ReadsOnlyWhenOnAndIdle test checks that nothing happens while the option is off, and that a modal dialog holds the fetcher back. If the option goes off during a whole-file read, the fetcher should notice at its next turn, close the file and stop. I make the fetcher read a picture without a thumbnail by calling SetVisibleRows(1, 1) and Resume. I pump events until at least four exchanges have happened, then assert that FileOpen() is true, so the read really is in the middle. Then I clear host.Previews, turn the loop 50 times, and expect the file to be closed on both sides. The count must be exactly 5: the open, three reads and the close. An exact count pins down both that the close happens and that no extra read slips in after the option goes off.

This has a knock-on effect on the rest of that test. It used to assume zero exchanges all the way through, in the modal check, in the OnPump counter during a download, and in the final check after downloads teach the fetcher their pictures. Now those checks have to compare against a baseline taken just before BeginModal. The OnPump lambda subtracts that baseline, so it still counts only exchanges made while a command is running. The final expectation stays the same in spirit: downloads fill all four previews without any new exchange.

The third gap is ordering. The window test RowsOnScreenAreFetchedFirst turns previews on and presses End before the event loop turns again. It then records the order of previewChanged. The first 30 − firstOnScreen previews done must all be rows at or after the first row on screen, which asserts it is above 20. I will make sure the window reports its visible rows to the fetcher whenever the view scrolls, and that the fetcher takes those rows before the others.

Edge cases to watch: the option can go off between an open and its first read, not only after the third read. The exact exchange count only holds if the close itself counts as one exchange. A picture that fails to decode in File Manager mode should still get a placeholder, not stay None.